The query engine repeats the same boilerplate in several places. Three handlers each check for shutdown and a missing host, read the selected slot, bail out on a negative slot, and bail out if sending the query fails: the server-info timer, the player-info timer and the manual "update server info" action. Two walks, the player scan timer and "update all servers", each copy every list item's identity by hand before iterating. This duplication is a maintenance hazard, since a fix to one copy can easily miss the others. The code should be tidied so each piece of logic lives in one place, with behaviour unchanged.

Today tm_ServerInfoTimer, tm_PlayerInfoTimer and UpdateServerInfo all open with the same steps. Each returns if m_state.ShuttingDown is set or m_host is null. Each then takes m_host->selectedSlot(), returns if the slot is below zero, and returns if QueryServer(slot) fails. Only after that do they differ: two call m_services.pump->processPending(), UpdateServerInfo calls WaitPumping(SleepTime), and each then runs its own isFree or shutdown rechecks. tm_PlayerScanTimer and UpdateAllServers both build a QList<quint64> by looping over m_table.count() and calling itemIdAt(k). They need identities because the walk waits between servers and the user may edit the list.

For the prologue I'll add a private querySelected() that does the guards and the send. It returns the slot, or -1 whenever the caller should stop. That fits the existing "slot < 0" test in every caller, so each handler keeps a single early return. I considered a bool with an out-parameter, but returning the slot is simpler. The order of checks, and the fact that QueryServer is only called for a non-negative slot, stay exactly as they are. The per-handler pumping and rechecks stay in the callers because they differ. For the walks, ServerTable gets an itemIds() that copies every item's id in order, reserving count() up front. Both walks then take a const snapshot, which keeps the snapshot-by-identity semantics. The header needs the new declarations and a short comment saying what -1 means.

There is nothing new to test in behaviour. The existing engine integration tests should still pass. A small unit test for itemIds() should check that it matches itemIdAt for each position, including on an empty table.